Machine settings keep the window state and the mouse-move policy as bare integers. Callers and tests have to pass magic numbers, and nothing ties a value to its meaning. These two settings should be strongly typed, so that each stored value maps to a named choice and a misuse shows up at compile time.

Right now LoadMachineSettings reads "WindowState" with a default of 2 and "OnMouseMove" with a default of 1 through ParseInteger, then assigns the raw ints to MachineSettings. The player compares OnMouseMove against plain numbers, and the window port's SetWindowState takes an int. Since the fields are becoming enum types (WindowState and MouseMovePolicy), the loader has to cast the parsed integer explicitly. I am keeping the existing defaults and the integer storage format so saved settings and presentation files stay readable. Out-of-range stored values pass straight through the cast. I still need to check whether the player's handling tolerates that.

Everything else has to follow. The JSON writer needs to cast back to int when it emits "OnMouseMove". The fake world's SetWindowState override takes the enum and logs its integer value. Tests switch to named values: ShowToolRun for 0 and EndShow for 2. A test should pin down that the saved file still writes the numeric value.